When the command-line tool writes a report (formatted or tab-separated, to a file or to stdout) or converts a file to an archive, nothing shows on the terminal until it finishes. With large files this looks like a hang. Both operations should show progress on stderr, the way other long command-line operations do, and stdout output should stay clean.

Today RunReport calls WriteReportFile or WriteReport with only the kind, the tree and the path or sink. The non-.bup branch of RunConvert calls WriteArchiveFile with just the output path and the records. The report writer now accepts a Progress pointer. It opens a ProgressScope captioned for reports, sized by tree.EntryNodeCount(), and steps it once per entry. Returning false when the scope reports cancellation lets the same path serve an interactive cancel. So on the CLI side I only need to pass CliProgress() in. I include cli/StderrProgress.h for it, on the assumption that it reports to stderr so a report piped from stdout is not mixed with progress text. For the archive write I pass WriteMode::Safe explicitly, since the progress argument comes after it. For the total I pass file->pane.tree.EntryNodeCount(). That is the same count the report uses, and it is probably the record count, but the conversion may change what is written, so that still needs a check.

The .bup branch through WriteMdbFile stays as it is. Error handling stays the same: NoSpaceForSafeSave still yields the same message, and a failed report file still prints ErrorCreatingProtocolFile. Tests should check three things. Report output on stdout must be byte-identical with progress on. A report written to a file must match. A conversion must still produce the same archive.